Today the program simply ends at the point where the launcher window should open. The launcher should actually open, and it should be able to build sets from a folder's pictures in one shape, each shown for a chosen number of seconds (0 meaning no time limit), and put the first set on show. Tests of the program's entry still need a way to run where no window can open.

Right now the ActionLoopUI seam is the launcher window itself, and when it is empty the program ends where the launcher would open. I want the meaning reversed. ActionLoopUI stays, but only to stand in for the launcher where no window can open, such as tests of the program's entry. When it is empty, the real launcher opens. I keep the seam rather than drop it so those tests can still run headless.

The launcher needs a way to make sets from a folder. I am adding a new seam, InitSetsFromPath, that takes the ShowState, a folder string, an int32 shape and an int32 seconds, where 0 seconds means no time limit. It makes the sets and puts the first one on show. For that signature the header needs <string> and <cstdint>. The places that fill or check ActionLoopUI probably need a look, given its new meaning. Tests should pin down two things: with ActionLoopUI filled, the stub runs and no window opens; and the launcher passes folder, shape and seconds through to InitSetsFromPath unchanged, including 0 seconds.